The "please do not interrupt" notice in A_PRINT1 is built inline. That makes it awkward for other print paths to show the same message without copying the text. I want one shared way to produce this notice, so every printing or disk-file output path tells the user the same thing in the same words.

Right now A_PRINT1 builds the warning itself. It calls WARN with code 23, and the text depends on disk. When writing to disk it says "Making disk-file " followed by the file name and "Please do not interrupt". Otherwise it says "Printing in progress please do not interrupt". Any other routine that starts output would have to copy both strings and the code. Copies like that tend to drift.

I'll move this into a small helper that takes disk and the file name. It goes next to the other format helpers, and A_PRINT1 calls it at the same point, just before OPRINT and ENG. Behaviour should stay the same: same code, same strings, same branch. The std::string wrapper on the printer-side literal stays, so both branches of the ternary have the same type. Other print entry points probably want to call the helper, but I still need to check which ones show this notice. A test should confirm that code 23 and the exact text come out for both the disk and the printer case.